Each time the notification gate looks at a piece of news, the app asks the desktop whether do-not-disturb is on. That happens even for news that is unwanted, empty or already handled. Reading that state can start an external program, so a busy feed keeps spawning processes for nothing. The desktop should be asked only when a notification might actually be shown.

Today NotificationGate::consider takes doNotDisturb as a plain bool. The caller therefore has to work out the answer before the gate has decided anything. On Linux that answer comes from LinuxDesktopPreferences::doNotDisturb, which runs gsettings through QProcess and may also check whether notifications are inhibited. Yet the gate only uses the flag after the key and title checks, the wanted check, the already-done check and remember(digest). Everything rejected before that point paid for a process start it never needed.

I'll have consider take a const std::function<bool()>& and call it only at that late point, so its result is read only for news that is wanted and new. I'll keep a bool overload that wraps the value in a lambda, so existing callers and tests compile unchanged. An empty function counts as "not quiet". I'm also adding a short freshness cache in LinuxDesktopPreferences, so repeated asks within a window reuse one read. Callers still need a look to make sure they pass the query lazily. A test should count calls: zero for unwanted or repeated news, and one for a new wanted flash.